Building objects with many properties is slow. Each registration checks whether the handle is already in the object's list, and for most objects that check walks the whole list, so adding n properties costs quadratic time. Mirroring an object's internal properties into public handles has the same problem: every internal property looks for an existing handle by scanning. Registration and mirroring should cost close to constant time per property. The visible behaviour must not change: no handle is listed twice, a handle shared by two objects is handled correctly, and mirroring twice adds nothing.

Today `RegisterProperty` tests validity and then decides whether the handle is already listed. On an object with at least `kPropertiesIndexedFrom` properties, it asks `FindRegisteredByName`. If the first property of that name is this handle, it is listed. If no property has that name, it cannot be listed. In every other case, and on every smaller object, it compares the handle against each entry of `mProperties`. `MirrorInternalProperties` calls `FindPropertyOfKProperty` once per internal property, and that lookup probably walks the list too. Filling or mirroring an object therefore costs time proportional to the square of its size.

The property's own data can answer most of these questions. I want the internal part of a property to record how many lists hold it in `mListings`, and which object holds it when exactly one does in `mListedIn`. With no listings, the answer is "not here". With one listing and a known holder, the answer is whether that holder is `this`. Only when the count is above one, or the holder is unknown, do I fall back to the existing name-index shortcut and then the scan. I will move this logic into a private `IsListed` so that `RegisterProperty` reads simply. On a successful `Add`, I set `mListedIn` to `this` if the count was zero and to null otherwise, then increment the count.

Unregistering needs care. Once a property was in two lists and one lets it go, I no longer know which list still holds it. So I decrement the count and clear `mListedIn`, and later checks fall back to the slow path, which stays correct. A handle destroyed while listed has no internal plug left. In that case I skip the bookkeeping and still remove the entry, because the other object must still be able to unlist the emptied handle. `IsListed` is only reached with valid handles, so it can rely on the plug being there.

For mirroring, I could keep a temporary hash set of the mirrored `KProperty` pointers. A single mark flag on the internal property is cheaper and allocates nothing, so I will add `SetMirrorMark` and `HasMirrorMark` there. `MarkMirrors` sets or clears the mark on the `GetKProperty` of every listed handle from a given index on. I mark every existing entry first. After each handle created from an unmarked internal property, I mark only the new entries. I clamp the start index in case the list shrank, for example when a new handle is refused and destroyed. At the end, I clear the marks through the list and also through every internal property. That second pass matters because a mark set on something that has since left the list would otherwise stay set and hide that property from the next mirroring.

Comparing handles by equality stays as it is. Nothing changes about which handle wins or about the removal callbacks. The header needs declarations for `IsListed` and `MarkMirrors`. The property internals need the two new fields, initialised to zero and null in the constructor.

Tests should cover several cases. First, a property registered twice on one object, unregistered, registered on a second object, and then registered again on the first: each list must hold it exactly once. Second, an object of 300 properties, past the name-index size, where re-registering an existing handle and mirroring both leave the count unchanged. Third, a new internal property that a double mirroring adds exactly once, at the end. Fourth, a handle listed by two objects and then destroyed, which each object can still unregister, ending with zero properties.